A few bytes of bogus counts in a COLLADA document can make the loader reserve or fill gigabytes. A declared list count, or a short integer list padded by repeating its last number, can grow far past anything the input could hold. Memory use should stay bounded by the size of the document being read, for every list, not just the mesh index lists.

Today the reader has no notion of how much input is left. The mesh code works around this locally: before reading a large "p" list it fstats the stream and caps the amount at half the file size plus one. That protects one call site only. Float arrays and vcounts still reserve `count + 1`. Repeated short lists each get a fresh cap, so together they can still fill gigabytes. I want the bound to live in the reader itself. ResetReader will fstat the stream once and record the size, or -1 when the stream is not a regular file. From that it sets a running allowance, listRoom, that ReadIntList draws down across all lists. An InputBytesLeft query lets callers cap reservations by what remains.

InputBytesLeft has to count the current token, the buffered bytes and any read-ahead byte, then add the file size minus ftell. Three edge cases matter. With no stream, only the buffered count applies. With a pipe, or when ftell fails, it returns INT64_MAX, so unbounded input still works. A position past the recorded size must not go negative. The mesh helper and its includes go away. Tests should pin two things: a tiny file declaring a huge count allocates only proportionally to its size, and piped input still reads valid lists fully.